Loading the connection settings, whether the desk settings file or the price profile store, should not rewrite a file whose shop and proxy addresses hold no user name or password. The mending done at load is meant only for files that still carry credentials in an address. A clean file should keep its bytes and its time of change, so that nothing looks edited when nothing was. An "@" in the shop's path must not be taken for credentials. This is wanted for both stores, with a shared check that proves it.

The shared test helpers already drive both stores through an old-store interface that has writeOld and load. One existing check makes sure a failed write still leaves the load whole. Nothing yet checks that load leaves a clean file untouched. The store comments say a file holding credentials in an address is mended by load(), or taken apart when the store is opened. My worry is that the mending may write the file even when there is nothing to take out, which would change its time. An address such as one with an "@" in its path could also be read wrongly as holding a user name. The other store-side changes, ShopIniContains and the override of saveAddress, are probably part of making load write only when needed. Those still need a look alongside this.

I'm adding one helper, expectACleanFileLeftAlone, and calling it from a test in each store's suite. From the existing shopAddressesWithCredentials and proxyAddressesWithCredentials cases it picks the first one with an empty userInfo. That reuses the tricky "@" cases rather than inventing new ones. It writes the file with writeOld and sets the file's time to three days back through testsupport::writeFile. Then it loads and checks three things. The url and proxy come back as written. The bytes are unchanged. The lastModified time, compared in whole seconds because file systems round, still matches.

It installs a MemorySecretStore first and resets the store to nullptr at the end, the same as the neighbouring helper.